Several source lines run past the project's column limit. One of them is the QLockFile construction in the hand-over test, which builds the lock path on a single overlong line. The code should match the project's formatting style so that formatting checks pass and diffs stay readable. Behaviour must not change.

The hand-over test builds the path of the running copy's lock file by joining the runtime folder, a slash, kInstanceName converted from Latin-1, and a "-%1.lock" suffix filled in with getuid(). All of that sits on one line that is too long. Other files in the project have the same problem: the open hand-over name, the Excel report command's option table, the CSV column tests and the report builders all have overlong expressions. One of those files also has its cmath and algorithm includes out of sorted order. It looks like a formatter pass that was never applied, so I am re-wrapping the lines the way the formatter would rather than rewriting any logic.

For this test, I break the concatenation before the QStringLiteral suffix and indent the continuation to line up with the constructor's argument. I keep it as one expression instead of adding a temporary, so the string built is exactly the same. Nothing new needs testing. The existing hand-over test should behave the same as before, whether it runs or skips, and a run of the formatter should now leave this file unchanged.